The log tags in the async event handlers are hard-coded string literals, while the messages they go with already live in a shared events text table. Tags should be defined in that same shared place, so they can be reviewed, kept consistent and changed in one spot, with the logged output unchanged.

In this file, handlePowerSupply and handleEventBuffer each declare a local constexpr tag as the literal "cSP::SPAsyncEvents". They then pass it to yatLog along with message constants from events_texts. The same literal also appears in the event thread routine elsewhere in the project. Every copy has to be kept in step by hand, and the tags sit apart from the message texts.

I will point both locals at a shared tag constant in events_texts and keep the local name tag, so the rest of each function stays the same. Folding the tag into yatLog itself would be a larger change, because callers across the project pass different tags. The constant's text must stay exactly "cSP::SPAsyncEvents", since anything that filters logs by tag depends on it. The same swap is needed in the other event sources, and the events text header needs the new tag constants. A test should check that the tag constant equals the old literal and that the rejected-buffer path still logs under that tag.